When border vertices are merged, rewiring the polygon corners looks up each corner twice: once through the representative map and once through the new-index map. This double indirection happens per corner across every polygon. We want each corner to need only a single lookup during rewiring, with exactly the same merged output, so large meshes weld faster.

Today `_MergeBorderVertices` computes `rep` (each vertex's surviving representative) and `newIndex` (the compacted position of survivors, filled per block by `place`). The rewiring loop then maps each in-range corner `v` to `newIndex[rep[v]]`. That is two scattered reads per corner, and a vertex shared by many polygons repeats the chain each time. I can resolve the chain once per vertex instead: after placement, give every non-surviving vertex its survivor's slot, `newIndex[v] = newIndex[rep[v]]`. Then rewiring reads only `newIndex[v]`.

This needs `rep[v]` for a non-survivor to point straight at a survivor, not at another merged vertex. Otherwise the fill would depend on write order across blocks. I think `survives` is defined so that this holds, but I still need to confirm it. The pass runs per block with the same OpenMP schedule and `blockEnd` bounds as `place`. Survivors are never written in this pass, so reading them in parallel is fine. A test should compare the rewired `polyVInd` and the set of dropped degenerate polygons against the old behaviour, including merges whose survivor sits in a different block.